The script driver's tests check it only against hand-written scripts, so nothing shows that the driver plays a session the same way the core does. Stored fuzzer inputs and the core's golden 500-tick run are never fed through the driver. Scripts that tests run are also thrown away, so another build of the driver, such as one built with libc++, cannot be checked against them. I want the driver's tests to show that the golden run ends in the core test's state. Each stored fuzzer input should pass through the same states as the fuzzer's own player. A test run should also be able to keep every script it runs for later replay.

Today RunScriptText feeds a script string to RunScript and collects the exit code, standard error and one parsed JSON value per output line. Every script it sees is written inline in the test file. The core has a golden run (Golden.FiveHundredTicksFromStart), and the fuzzer has its own player, PlayEventBytes, which drives a Session. Neither is ever compared with what the driver prints. If the driver's handler calls or its number formatting drift from the core, these tests would not catch it.

For the golden run I plan to store a script of it next to the tests and reach it through a TRANSISTOR_TRACES path that the build defines. The test should expect exit 0 and exactly 26 dumps. On the last dump it checks the texts of Text5, Text6, Text7, Text10, Text11 and Text12, and that the last plot point is [998, 8]. It also checks a hash over the electron and hole arrays, so a change in any single float shows up without storing the whole state. The hash is FNV-1a 64-bit over the bit patterns of each Single, taken with std::bit_cast to uint32, for indices 0 through 100. The expected texts and hash value must match the core's golden test, so I need to take them from that test and not make them up.

For the fuzz corpus, the cleanest comparison is for the fuzzer's Session to record itself while it plays. That gives one script, plus the Form it held at each dump point. The driver can then replay the script, and each output line is compared with DumpJson of the matching Form. To get there I split PlayEventBytes into an anonymous Play(Session&, …). PlayEventBytes keeps its behaviour, and a new EventBytesScript returns a ScriptRecording. Session gains record and endRecording, plus recording helpers. It folds runs of ticks into one "tick N" line, which needs a pendingTicks_ counter. setDecimalSeparator moves out of line because it has to end the recording: the driver takes the separator from the locale, so a script cannot set it. A text with a line break also cannot be written as a script line, so the recording stops there and leaves a comment. That keeps the comparison honest rather than silently diverging. The test runs RunScript with its defaults and requires exit 0. It compares line by line, with a guard against more output lines than recorded dumps, and then checks that the counts match. I will require at least 7 inputs so that an empty or misplaced TRANSISTOR_FUZZ_CORPUS directory cannot pass unnoticed.

Comparing text instead of parsed JSON means both sides must format numbers identically. The driver's json_dump, number_input's NumberText and FixedText, and the script runner's parsing each use their own mix of to_chars, snprintf under uselocale, strtod_l and from_chars. I will move these into one model/number_text module (ShortestText, FixedText, ReadDecimal, ReadNumberText) that every caller shares, which also removes the per-platform locale_t plumbing.

For replay on another build, KeepScript writes each script to the directory named in TRANSISTOR_KEEP_SCRIPTS. Files are named Suite.Test-N.script, counted per test, and written in binary so bytes pass through unchanged. When the variable is unset, it does nothing.

Replaying under libc++ exposes one difference: opening a directory reads as empty there, where libstdc++ sets badbit. So both the driver's main and ReadRandomFile check is_directory with an error_code overload and set badbit themselves. That keeps the existing "cannot read" behaviour the same on both libraries.